When common probes are on, the count of windows that another sequence of the group lacks is probably lost between shards. It should be written with each target's window counts and read back when shards merge, under the same column name the gene summary uses.

Today the name "not_in_every_sequence" is stored only inside kNotInEverySequenceName, paired with its heading for people. The gene summary header reaches it through that pair. The shard code now needs the same spelling on its own. CountsLine should append iNotInEverySequence when bCommonProbes is set, and ParseCounts should accept one more field and name that field in its fault text, choosing between kWindowStepNames[i].pszColumn and this column by index. I will give the column its own constant and build kNotInEverySequenceName from it. That keeps one spelling shared by the summary header and the fault messages, and it states that the column is a thing of its own, not just half of a heading pair.

Other changes go with this. A common-probes tag goes in the shard header, and HeaderLines counts it. The field-count check becomes nSteps + 1 + bCommonProbes. The INT32_MAX check on the sum now includes the extra count. Tests should pin down four things: a round trip of a counts line with and without common probes; the "expected the window counts of a gene" fault when the field count is wrong; a bad extra field naming not_in_every_sequence in its message; and the summary header ending with that column only when groups.pCommon is set.